Two things are wrong with managing users today. When a user is removed with --remove-user while the server is running, their existing logins keep working until the token's hour runs out or the server restarts. Removal should take effect on the running server right away. Separately, if two add-user or remove-user commands run at the same moment, each reads the users file, edits it and writes it back, so one change can silently be lost. Concurrent edits must both survive, and a saved users file should stay saved after a crash.

Right now CUserFile::Save writes a temporary file with fchmod, WriteAll and fsync, closes it and renames it over m_path. It never syncs the containing folder, so the rename itself may not be durable. The add and remove commands each do Load, modify, Save with nothing around the sequence, so overlapping runs race. On the server side, CAccessGuard trusts m_tokens.Use and never re-checks the users file. That is why RemoveUserCommand has to warn that logins linger for up to an hour.

For the race, I'll add a CUserFileLock that opens "<usersFile>.lock" (O_NOFOLLOW, O_CLOEXEC, mode 0600) after making the private folder, takes flock LOCK_EX, and closes it in the destructor. A separate lock file survives the rename-replace, which locking the users file itself wouldn't. If the lock file can't be opened, the lock holds nothing and Save fails anyway. In AddUserCommand I'll read the password before taking the lock, so a slow prompt doesn't block other commands. This file's local WriteAll goes away in favour of a shared one, and the rename is followed by SyncFolder. I still need to check that link/posix_io.h provides both WriteAll and SyncFolder with the signatures used here.

For revocation, CAccessGuard gets the usersFile path and a UserListed check. It reloads the file on each token use and revokes the token when the user's hash is gone. Re-reading per call is simple and keeps the file as the single source of truth. The removal message changes to match. The test should log a user in, run --remove-user against the config folder, and expect the kept token to be rejected as invalid.